The bank-details screen opened from the purchase-quote closing detail (TF_CotacaoCompraDetalheFechamentoDadosBancarios) builds its form with long runs of hand-placed row, column and span calls on grid, horizontal and vertical layouts. It is hard to read and easy to break when a field is added or moved, and it does not match the screens that now describe their layout declaratively. The form should be moved to the project's declarative layout style. Every field must keep the row, span, stretch and sizing it has today, so users see the same screen.

Right now the constructor builds a QGridLayout on the dados panel and places each widget by explicit row, column and span. The supplier label sits in column 0 with DBT_NomeFornecedor spanning five columns. The two radio groups, DBRG_FormaLancamento and DBRG_TipoChavePix, each span six columns. The bank row holds a nested QHBoxLayout: DBE_Banco and SB_Banco, then DBT_DescricaoBanco with stretch 1, and that row spans columns 1 through 5. Agency and account each use four cells per row. The Pix key memo spans five columns, and column 5 gets stretch 1. A QVBoxLayout on clientArea() then stacks TabOCFornecedor on top of dados, with dados at stretch 1.

The problem is not what the screen does but how the code is written. The numbers carry all the structure, so inserting a row means renumbering every row below it, and you can't see the shape of the form by reading it. The other purchasing forms are moving to the LayoutBuilder helpers in plat::layout, and this one should follow so they all read the same way.

I'll write it as a Grid with ColumnStretch{5, 1}, using br to end each row and Span(n, ...) for the spans. The bank row becomes a nested Row with Grow on the description. The outer stack becomes a Column that attaches to clientArea(), with Grow(dados). I could keep the raw Qt calls and only tidy them, but that leaves the index bookkeeping in place, which is the thing I want gone. It would also keep this file out of step with the neighbouring screens. Once nothing uses QGridLayout, QHBoxLayout or QVBoxLayout directly, their includes can go and windows/LayoutBuilder.h replaces them. I'll wrap the block in clang-format off so the row shape survives formatting.

The edge cases are about keeping the mapping exact. The Grid has to place cells left to right from column 0 and restart at column 0 after br. That way Span(5, ...) after a label covers columns 1 to 5, which matches the old 1, 5 spans, and Span(6, ...) at the start of a row covers columns 0 to 5. The agency and account rows have no trailing span, and they must still fill columns 0 to 3 only. The last row has no br, and that must not leave a stray empty row behind. attachTo(dados) must install the layout on the panel itself, the way the old constructor argument did. I still need to check in LayoutBuilder that Span, Grow and ColumnStretch behave like this. Other code around the layout, such as the 80-pixel maximum width on the digit edits, setClientSize(560, 420) and the tab order, stays as it is.

A test should build the form and walk the layout on dados. For each widget it should check the row, column and span that the old code gave it. It should also check the column-5 stretch, the stretch factor on DBT_DescricaoBanco, and that dados is stretched below TabOCFornecedor in clientArea().